Two benchmark drivers each keep a hand-written copy of the same command-line parsing for `--elements`, `--runs` and `--baseline-runs`, and the copies already differ in how they validate values. I want one shared behavior for these run-count options, so the drivers stay consistent as more are added. This benchmark must still accept its own `--dir` option.

Today `parseOptions` here rejects an even `argc`, then walks option/value pairs. It parses each value with `from_chars` and accepts `--elements`, `--runs` and `--baseline-runs` only when the value is numeric and greater than zero, casting the last two to `int`. `--dir` takes any string, and anything else returns `std::nullopt`. The other driver repeats this almost word for word, with the same defaults (1'000'000 elements, 3 runs, 1 baseline run). It differs in one way: it rejects a non-numeric or non-positive value before looking at the option name. Keeping both copies in step by hand is the real problem.

I plan to move the pair walking and the run-count handling into a shared header. It will hold a struct with the three counts and their defaults, a reader that walks the pairs and hands each one to a callback, and a helper that recognizes and stores the run-count options. I'm using a callback rather than a fixed option table because this driver needs one extra free-form string option. Its `Options` can inherit the counts and add `dir`, and its lambda falls through to `--dir` when the helper doesn't claim the option.

A test should pin down the defaults, that `--dir` still sets the path, and that a missing trailing value, an unknown option, zero or a non-numeric count are all rejected. The other driver's `parseOptions` changes the same way. Includes such as `<charconv>` may no longer be needed in either file, which I still need to check.